The options tests for the closing-letters screen, like several sibling screen tests, assert more than their names promise, such as the opening defaults and the slider's maximum. Each test should check only the behaviour it is named for, so a failure points at one cause.

OptionsSetTilesPerClickAndPreviewTheLetters currently opens by asserting that optUC is checked and that lblSpd reads "5". Only after that does it move HScroll2 to 8, check the label and the Slower/Faster layout, assert that HScroll1's maximum is 26, set HScroll1 to 26 to preview LetterZ.jpg, and click optLC. If a default speed or case option changes, this test fails even though tiles-per-click and the letter preview still work. The sibling screens have the same problem, and I am trimming default, title and odd-input checks from their tests too.

I will drop the three default assertions and keep the rest as it is. Setting HScroll1 to 26 and expecting the Z picture still depends on the range reaching 26, so that bound stays covered indirectly. The test should still show that moving HScroll2 updates lblSpd, that the labels are ordered correctly, that the end of HScroll1 previews Z, and that optLC switches case. I still need to check whether any other test covers the defaults, and add one if none does.